The CTR_DRBG code in this file produces counter-mode keystream in two places: once when refreshing Key and V during the update step, and again when generating output bytes. Both copies advance V, encrypt it and emit a block, so they can drift apart when one is edited and the other is not. Please consolidate this into a single shared path. Output and state transitions must stay byte-for-byte identical, and scratch blocks must still be wiped after use.

Right now `update` fills its `kSeedLen` temp buffer by looping in `kBlock` steps: it calls `incrementV` on `pDrbg->v`, then encrypts V with `secAes256Encrypt` straight into `temp + off`. `secCtrDrbgGenerate` has its own loop that does the same increment-and-encrypt, but it encrypts into a local `block` and copies only `min(len - off, kBlock)` bytes into `pOut`, so a partial last block is handled. It wipes `block` only after the trailing `update(pDrbg, zeros)` call. Both loops are the same CTR step with different write strategies, which is the duplication I want gone.

I'll pull this into one static helper that writes `len` bytes of keystream for V+1, V+2, and so on, leaving V advanced. It always encrypts into a local block, copies up to `kBlock` bytes per step and wipes the block before returning. That handles the generate case directly. `update` becomes one call with `sizeof(temp)`, which is `kSeedLen`. Because `kSeedLen` is a multiple of `kBlock`, it goes through full blocks and costs one extra memcpy per block. Keeping the direct-encrypt variant for `update` would save that copy but keeps two code paths, and avoiding that is the whole point. Since the helper now owns the wipe of `block`, the separate wipe in generate goes away. `len` in generate is a `uint16_t` and widens safely to `size_t`.

Tests should check that generate output matches known-answer vectors for lengths that are exact multiples of 16, lengths that are not (such as 1 and 17), and zero. They should also check that consecutive generate calls still chain correctly through `update`.